The physics manager's ray query merges two sources, collision-map walls and body primitives, but nothing checks that merge end to end. We want coverage showing that when both a wall and a body lie on the ray, the nearer one is returned with the right result kind and intersection point. Turning one source off should leave only the other. A ray that skips environment detection must also leave the wall primitives' check marks unchanged, so stale marks never confuse later queries. Without this, a regression in the merge or in mark handling would go unnoticed.

The existing EFPhysicCollisionTest cases drive manager.RayIntersect against bodies alone. The last one checks that the bounding sphere screens rays before the primitives are asked. I can find no case that puts a loaded collision map and a body on the same ray. So the part of RayIntersect that picks between an environment hit and an object hit goes untested. The same holds for the part that decides whether environment primitives are stamped with the current query count in mui32CheckCount.

The scene-building helpers for collision maps already exist: ToolColMap, Quad, EncodeMap and LoadMap from CollisionMapTestScenes.h. Encoding a one-polygon map and loading it through the real loader is better than hand-assembling an EFCollisionMap, because it uses the same path production maps take. I will include the header by its project-rooted path. I am also switching the other file that includes it from a relative include to that same form, so both test files resolve it the same way. The loader returns a unique_ptr. I release it and hand the raw pointer to manager.AddMap. That is probably right if the manager owns its maps, but I still need to confirm that ownership.

For the geometry, I place a two-sided quad at x = 5 spanning y 0 to 4, and a body at the origin with a scripted primitive and a bounding sphere of radius 1. The ray starts at (-5, 0.5, 0) with direction (20, 0, 0). At y = 0.5 it passes inside both the quad and the sphere, so sphere screening does not hide the body. The wall sits at t = 0.5. Setting the primitive's rayHit to 0.3 or 0.7 puts the body in front of or behind it, at x = 1 or x = 9. A table of four rows covers body nearer, wall nearer, walls only with the object flag cleared, and bodies only with the env flag cleared. In the last row the body at 0.7 must win even though the wall would be nearer, which shows the wall really is ignored.

The mark check is the subtle edge. When envDetect is set, I expect the wall's mui32CheckCount to equal EFPhysicMgr::msui32GetPrimCount after the call. When it is clear, the mark must equal its value before the call. Reading markBefore fresh each row keeps that comparison honest however earlier rows advanced the counter.

The test should therefore pin down the result kind, the x of the intersection point, and the mark behaviour on every row. For environment results it should also check that poEnvCollider is the wall primitive from GetFirstPrimitive, so the right collider is reported and not just the right distance. SCOPED_TRACE with the row name makes a failure point at the case that broke.